Solid sizes and distances are checked for positivity in two places. The box and prism bindings use a local helper, and the chamfer binding has its own copy of the check and message. Both should share one check so that every binding rejects a size, height or distance of zero or below with the same error wording.

Today one binding file has a file-local `positive(c, i, call, argument)`. It reads `num(c, i)`, throws `Panic(PanicKind::invalid_argument, ...)` with "call: argument 'x' must be positive, got …" when the sign is 0 or below, and returns the value. The chamfer binding sits in another file and cannot reach that helper, so it repeats the check and message by hand for 'dist'. I am moving the check into the conversion module, next to the converters, and declaring it in that module's header. It will take the already-read `Rational` rather than the `Call` and index, which lets any file use it without needing `num`. This file then needs the panic header.

It returns a reference to the argument it is given. Callers pass `num(c, i)`, which is probably a reference into the call's arguments, so that reference should stay valid; this still needs a look. Tests should pin down two things: zero and negative values for box dx/dy/dz, prism height and chamfer dist raise invalid_argument with the exact message, and positive values pass through unchanged.